A trace can fail in two ways when a beam's emittance sits at the edge of what the numbers can hold. A beam taken back from a slot after a parallel-y trace has a y plane that is zero apart from rounding. Started again with space charge, plotting and an aperture file, it should trace with y treated as having no emittance and leave no NaN in the printout. An emittance as small as 1E-200 or as large as 1E150 mm mrad, traced without current, should keep its value. Today it can come back as "no emittance".

TWISS currently finds each plane's emittance from the plain determinant s11 s22 - s12^2 of the beam matrix. That works at ordinary scales but breaks in two directions. At an emittance of 1E-200 mm mrad, each product of two terms underflows to 0. The determinant comes out 0, and the plane is reported as having no area. A trace without current is supposed to keep emittances, so EMITO should simply equal EMITI. The opposite case is a 1E150 beam at beta 1 run through a 3E7 mm drift. There alpha reaches 3E4 and s11 s22 comes to about 9E308, beyond the largest double. So the plain determinant overflows even though every term is finite and the emittance is perfectly ordinary relative to them.

The fix I want is to compute the determinant with each plane's power of two taken out of its terms first, and to carry the exponent alongside. Multiplying by a power of two is exact. That means the scaled products never leave the range. Where the plain products would not have left it either, scaling back gives the plain determinant bit for bit, so results at ordinary scales do not move. I considered a long double or a log-space formula. Neither keeps that bit-for-bit guarantee, and both would shift existing results. TWISS falls back to the scaled determinant only where the plain one overflows or underflows.

This pairs with a limit on how large a term the trace accepts at all: 1E150, so that any product of two terms stays finite. The refusal tests need updating to match. The 1E100 x 1E100 Twiss case becomes a refusal, a 1E70 case now stands for "large but finite", and I need cases exactly at 1E150 and just above it. I also want to widen the rounding allowance for negative diagonal terms to 1E-7 of the beam matrix's largest term, the momentum spread's included. A SIGI(5,5) of -1E-30 then traces, while -1.5E-6 is refused.

The slot case needs care. parallelYBeamEnd is what a real trace leaves after eight-digit rounding. Its y plane holds 0.09 mm^2 of size, a tiny negative s44 and a determinant of about -7.7E-17. That plane has to count as having no emittance from the start, and EMITI(2) must be exactly 0. At the end the y emittance may only be what the steps' rounding makes of 0, so under 1E-6. Along the way, space charge, the plot and the aperture output must not take a square root of something slightly negative. I suspect that is where a NaN could get into the printed lines, but I still need to check each path. The x plane keeps its emittance, sqrt(7.8478647 x 1.3081224 - 0.51572444^2).

The edge cases are as follows. A plane whose scaled determinant is negative, or exactly 0, must still be left untouched at extreme scales. TWISS then returns false for that plane and leaves BEAM and EMIT as they were on entry. The tests should also use different scales in x and y, so that per-plane scaling is actually exercised.

The tests in this file should pin down four things for the slot case: the whole trace completes, y has no emittance at the entrance, x is positive at every plotted point, and SIG, BEAMO, BEAMI and every sink line are free of NaN. For the out-of-range cases, FOLLOW must report both final planes set and EMITO matching EMITI within tolerance. That tolerance is 1E-9 for the small case and 1E-5 for the long drift, whose 1 + alpha^2 of 9E8 magnifies rounding in each product.